The desktop program ignores lesson options on its command line, such as which current convention the ring markers show. A teacher should be able to start it straight into a prepared lesson. An omitted convention should leave the one stored on the computer unchanged, not overwrite it.

Right now main reads only the language from the command line. It then builds the translator and the QApplication from the raw argc and argv, restores the stored convention with RememberConvention, and shows the form. The lesson options the settings table knows about never reach the desktop window. I parse a LessonSettings right after the language, passing the language so messages come out translated. Then I cut argv down to the options Qt understands before ConnectToScreen sees it, so Qt does not trip over our words. I apply the lesson after RememberConvention. That way an explicit setting wins over the stored one.

That ordering only works if "not given" can be told apart from "electrons". So LessonSettings::convention becomes an optional, and its parser in the settings table sets it only when the word is known. The name lookup falls back to the first entry of Currents when nothing is set. The render path uses value_or so it keeps its own default. The defaults test should check that a controller reports ElectronFlow. It should also check that an empty convention equals a default LessonSettings. OpenLesson still needs to leave the convention alone when it is empty.